The fuzz harness aborts with no explanation when writing its input file fails, and sometimes a failure is not real at all: libFuzzer's timeout alarm can interrupt the open or write call. The harness should retry calls cut short that way, and on a genuine failure it should say which path failed and why before aborting.

Right now writeInput opens the path with open(), then loops over write() until all of the data is out. If open returns a negative descriptor, or write returns zero or less, it calls std::abort at once with no message. libFuzzer arms a timeout alarm, so a signal can land while open or write is blocked. The call then fails with EINTR, and the harness aborts over something harmless. The crash report also never says whether the problem was a full disk, a missing directory, or a permissions error.

I plan to loop open() while it fails with errno equal to EINTR. In the write loop I'll continue when n is negative and errno is EINTR. Any other failure goes through std::perror on the path before the abort, so errno's text appears in the log. A zero return from write still aborts, because retrying it could spin forever. This needs cerrno and cstdio. A test should pin that an interrupted write resumes at the right offset and that a real failure prints the path.